The xcb_intern_atom_reply call inside the Atom helper sits on one line that runs past the project's line-length limit. That makes the code awkward to read in narrow editors and side-by-side views, and it probably fails the formatter check. The call should be wrapped to fit, with no change in behaviour.

Atom measures the name with std::strlen. It returns XCB_ATOM_NONE if the length exceeds the uint16_t maximum. Otherwise it wraps the xcb_intern_atom_reply result in a ReplyPtr freed with std::free, and returns the atom, or XCB_ATOM_NONE when there is no reply. The only problem is layout. The reply call, the nested xcb_intern_atom request and the trailing nullptr error argument are all packed onto one over-long line.

I will break the line before nullptr and align the argument with the first argument of xcb_intern_atom_reply, which is what clang-format would produce. I am not extracting the cookie into a named local. That would read cleaner, but it changes structure for what is purely a formatting fix. Nothing else in the function changes: not the length guard, the cast, the deleter or the return. There is no new behaviour for a test to cover. A formatter check passing on the file is the real confirmation, and other over-long lines elsewhere probably deserve a look too.